Deleting gaps from an alignment breaks down on large inputs. If a selection entry's length runs far past the end of its row, "delete selected gaps" should stop at the row's end. Today the end can wrap around the unsigned range, and the command misbehaves. When a selected run or selected columns hold millions of gaps, both "delete selected gaps" and "delete aligned gaps" should finish promptly, not crawl. In every case the selection should shrink by exactly the number of gaps removed, and undo should restore the alignment exactly as it was.

AlignDeleteSelectedGaps and AlignDeleteAlignedGaps probably compute each selection entry's end as start plus length in unsigned arithmetic. They then probably remove gaps one position or one column at a time. Both habits are fine for small interactive selections. Both fail on the inputs the fuzzing harness now generates, which come from its edge values: 0xFFFFFFFF, 0x80000000, values around kMaxTotalLength, and runs of 1 << 28. An entry at column 2 with length 0xFFFFFFF0 ends at 0xFFFFFFF2, far past its eight-column row, though that end does not yet wrap. An alignment holding 1 << 27 gaps turns a per-gap or per-column loop, each step shifting the row, into roughly quadratic work. I still need to confirm both of these in the command code.

The fix has two parts. First, clamp each entry's span to its row's total length before looking at it, so the end can never wrap. Second, gather the selected gaps into maximal runs and remove each run with a single call, for selected gaps within a row and for all-gap columns across the participating rows alike. The undo record then stores runs, not single positions, which keeps memory small as well. I could instead add a guard that rejects oversized selections, but that would refuse a legitimate gesture. The user selected "to the end", and the wanted result is that the selection stops at the row's end. Clamping keeps that meaning.

The selection must still shrink by exactly the number of gaps removed, and must not be trimmed to the row. For "AC--GT-A" with an entry at column 2 of length 0xFFFFFFF0, three gaps go. The row reads "ACGTA---", keeping its length with trailing gaps, and the entry becomes (0,2,4294967277). When the selected run covers every gap but one, the rows become "A-C" and "GT-". The entry then shrinks to nothing and is dropped, so the selection text is empty. For the aligned case, with rows "A" and "C" each followed by 1 << 27 gaps and both fully selected, both rows end at length 1. Each entry becomes 0xFFFFFFFF minus 1 << 27, which is 4160749567. Undo has to reinsert the whole run and give back total length gaps + 1 or gaps + 2.

The test helpers rowTexts, selectionText and fixedBlockText are leaving the alignment target header. The tests probably pick them up through its new include of the model-state support header. That needs a look so this test file still compiles.

The tests I'm adding fix the cases above. There is a single-row entry running far past its row, with its exact row texts, exact remaining selection and a clean undo. There is a 1 << 27 gap run removed in one step, where an empty selection and the restored length after undo are the observable proof. There is an aligned-gap deletion over 1 << 27 columns in both rows with 0xFFFFFFFF-length selections, which checks both the length arithmetic and that the work does not go column by column.